The screenshot test for the UI kit captures the confirm dialog, snackbar and picker, but it never captures the informational modal. Add a screenshot of that modal, with a realistic multi-line explanatory text and title, so visual regressions in it get caught.

The ScaffoldWithSnackAndPicker test in the Screenshots fixture already opens a confirmation modal over the page. It saves it as confirm.png, rejects it and awaits the result, then pops the page. The informational modal lives in the kit next to modal_confirm_action but is never exercised, so its layout, wrapping and accent color have no visual baseline. The simplest fix is to extend this same test rather than write a new one, because the page and navigation setup are already in place there. After the confirm dialog closes and before Nav::pop, I call modalInfo on the page with a long Portuguese paragraph about base saturation. The length is on purpose, so line wrapping shows up in the capture.

I pass a title and AppColors::primary, which means including both modal_info.h and app_colors.h. modalInfo returns a QDialog*, so I pump events for 200 to let it lay out, then save info.png. Afterwards I reject it and pump briefly so it is torn down before the page pops. The new screenshot should show a stable, fully laid-out dialog.